Method 8's efficiency step does not evaluate the standard it has just counted. For a KCL dish, the beta half should be evaluated. For a URA dish, the alpha half should be evaluated. Methods 8 and 10 should also have evaluations that can be looked up by method id, so their results are actually computed.

Today BetaAlphaRun::evaluate handles a nonzero flag by choosing a half from kHalves by lastCode_. Both entries are nullptr, so the call always returns false. The standard is counted, but its efficiency is left to the evaluation of the whole series. The test also asserts that EvaluationOf(10) is nullptr, which means method 10 has no registered evaluation. Now that Vyhodnoceni_8B and Vyhodnoceni_8A exist in the alpha-beta evaluation header, I am dropping the HalfEvaluations indirection. The null table was only a placeholder, so I call the two functions directly: KCL goes to beta, anything else to alpha.

The catalogue probably needs entries for method 8 (EvaluateAlphaBetaSeries) and method 10 (Vyhodnoceni_10A, from the aerosol header), and I still need to check that. In the ByMethodId test I add both cases with the same false flag as the neighbouring ones. The old nullptr check on 10 becomes a check on method 4, which has no window. The check that method 15, the plateau phase, has no evaluation stays as it is.